The file layer of the platform interface still offers rewinding an open file and deleting a file, and its mode comment still lists "w+" and "r+". These look unused. Trim the interface to what callers actually rely on, so that every backend (the host/test one and the Windows one) has less to implement and keep matching.

The platform header declares rewindFile and removeFile. Each backend implements them as one-liners. The host backend uses fseek to offset zero and std::remove on the host path. The Windows backend uses fseek and DeleteFileA. Neither of these functions consults world().shouldFail, unlike flushToDisk and replaceFile, so the fault-injecting test world never exercises them. The mode comment advertises "w+" and "r+", which only make sense together with rewinding. Saving probably goes through writing a sibling file and calling replaceFile, so nothing needs to rewind or delete. I still need to grep the project to confirm there are no callers before dropping them. I prefer removing them to adding shouldFail hooks, because untested surface that every port must carry is worse than no surface.

The change touches the header declarations, the mode comment (now only "r" and "w"), and both backend definitions. Any other platform backend would need the same trimming. If a caller turns up, the build breaks, which is the intended check. For tests, the existing save and load paths should still pass under injected flush and replace failures. A test could also fix which open modes the interface documents.